The explanatory comment about why images are premultiplied before becoming pixmaps sits above the opening of the anonymous namespace rather than directly above the helper it explains. It should sit right above that helper so readers and documentation tools link it to the right code.

Right now the block comment explains the pixmap problem: Qt converts pictures of 128 KB or more in pieces on its global thread pool, a pool thread writes into the caller's frame after the call has returned, and "stack smashing detected" shows up later. The fix described is to premultiply on the calling thread. But the comment comes before `namespace {`, with `inPixmapFormat` only after it. Read quickly, or read by a tool that attaches the nearest comment to the next declaration, the text looks like it documents the namespace and not the function that converts the image away from Format_ARGB32.

I'll open the anonymous namespace just after `loadIcons()` ends, before the comment, so that the comment sits directly on `inPixmapFormat`. This only moves where the namespace opens. The set of declarations inside it stays the same, so linkage and behaviour don't change. Nothing else needs editing, and there is no behaviour for a test to pin down. A build that still compiles is enough.